File and toolhelp-snapshot handles aren't covered by the shared handle wrappers, because their "no handle" value is INVALID_HANDLE_VALUE, not null. So a couple of source files each carry their own closer or handle class. I want one shared owning type for these handles, so every caller closes them the same way.

Today the shared header offers KernelHandle, Window and friends, all built on UniqueHandle with a traits type. The empty value is either the zero value or a constexpr kEmpty. INVALID_HANDLE_VALUE is a cast pointer, so it probably can't serve as a constant expression. That is why the lockfile-style code rolls its own unique_ptr closer and the file code keeps a hand-written FileHandle. I'll add a FileHandleTraits whose empty() returns INVALID_HANDLE_VALUE and closes with CloseHandle, plus a FileHandle alias. UniqueHandle's empty() then has to prefer Traits::empty() and stop being constexpr, and its header comment should describe the new option.

Callers then test with operator bool instead of comparing against INVALID_HANDLE_VALUE. Process handles from OpenProcess, which return null, move to KernelHandle. The old FileHandle::close() reported CloseHandle failure, and writeDurably depends on that. So a small closeChecked that calls release() and then CloseHandle covers it.

The old closers also treated null as empty. FileHandle will treat only INVALID_HANDLE_VALUE that way, which matches what CreateFileW and CreateToolhelp32Snapshot return on failure.

Tests should pin down three things. A failed CreateFileW yields a false FileHandle. Destroying an empty one calls no close. The explicit close result is still passed through.